After an in-place recovery, the run sets the source's original attributes on the target by name every time, even on POSIX, where the work file already got the source's owner and mode through its handle. That by-name step should happen only on platforms where a handle cannot carry all of a file's attributes.

At the end of `Run::install`, when `attributes.original()` exists and the plan is in place or the source was read-only, I call `os_.setAttributes(plan.target, ...)` by name. The comment says this exists for Windows, where files carry no owner and mode. On POSIX, though, the work file is probably already given the source's owner and mode through the handle's `applyAttributes`, so the extra by-name set in the in-place case does the same work twice. I want the platform to say whether a handle's attributes are complete. So I add a virtual `attributesGoWithHandle` on `Platform`. It defaults to false, `PosixPlatform` returns true, and `ForwardingPlatform` passes it to its inner platform so that wrappers don't hide the answer.

I skip the by-name set only when the plan is in place and the platform says true. A read-only source that is not in place still goes by name. I'd rather not just drop the Windows branch, because the condition is about what a handle can carry, not about the OS name. Any other `Platform` subclasses, such as test fakes, keep false unless they forward it.

Tests should check three things. In place on a POSIX-like fake, `setAttributes` is not called. In place on a fake that returns false, it is called. Not in place with a read-only source, it is called on both.